The trader gateway writes string fields onto outgoing messages in several places: header stamping at delivery, reply stamping, the session messages (Logon, Logout, Heartbeat, TestRequest) and the date stamp on new client messages. Each place has its own copy of the same SetField call, and two of them also carry their own list-of-stamps loop. The copies already differ in small ways, such as how an empty field name is passed. I want one shared way to append a field and to apply a list of optional stamps, with current behaviour and error reporting kept, so later fixes land in one place.

Today the delivery code has an anonymous-namespace Append that builds a Variant and a Bstr and calls ISMessage::SetField with STRING_FIELD_TYPE at kAppendPosition, passing nullptr for the name when it is empty. The session-message code has an identical Append. The reply code has AppendText, which always passes Bstr(name).Get() and never checks for an empty name. The input path writes ZarixMsgDate with an inline SetField block. ReplaceField in the shared field-access code clears the field and then calls SetField itself with a nullptr name. That makes five spellings of one operation. SetHeaderFields and StampReply also each declare a local Stamp struct with id, name, value and wanted, and loop over it, appending only the wanted entries.

The cause is plain copy-and-paste, and the drift has started: AppendText differs from Append in its empty-name handling. I will put AppendField in the shared field-access code next to ReadField and ReplaceField, using the nullptr-when-empty form. That form is the more careful one, and it is what ReplaceField already does, so ReplaceField can become "clear, then AppendField with an empty name" without changing what it sends. The reply stamps all have non-empty names, so moving them to the new helper changes nothing there either.

For the stamp lists I will add a FieldStamp type and AppendStamps, which takes a span of const stamps. It skips entries that are not wanted and stops at the first failure. The two callers handle failure differently. SetHeaderFields reports an error naming the field id, using kLinkModule when SenderCompID fails and kModule otherwise. StampReply just returns the HRESULT. So the helper should not report anything itself. It returns the failing id through an out parameter, and each caller keeps its own handling. The other option, passing a reporting callback into the helper, adds more machinery than one out parameter, and it would tie the field-access code to Report and the module constants.

A few edge cases need care. The stamp order has to stay the same, because header fields are appended in sequence, so the helper must walk the span in order. The stamp value has to be owned, as a std::u16string, because MsgSeqNum, SendingTime and the reply's ZarixMsgDate are built as temporaries. The name can stay a view over string literals. The ZarixMsgDate write in ProcessNewMessage ignored SetField's result before, and it will still ignore AppendField's result. I am keeping that behaviour and not changing it in passing. AppendStamps only returns S_OK or the failing HRESULT, so SetHeaderFields can still return S_OK on success.

Beyond these files, field_access.h must declare AppendField, FieldStamp and AppendStamps. It probably needs to include span and string for that. Each of the four callers must include the header. A std::array of FieldStamp should convert to std::span<const FieldStamp> without trouble, but I should confirm it compiles under the project's standard. Any other local copies of this SetField pattern elsewhere in the gateway still need a look.

Tests should check several things. SetHeaderFields appends the same fields, in the same order, as before. MsgSeqNum appears only for types at or above LOGON_MESSAGE_TYPE, and PossDupFlag and OrigSendingTime appear only when poss_dup is set. When a SetField fails, the report names that field id, uses kLinkModule only for SenderCompID, and no later stamps are written. StampReply adds ExecID only on execution reports that lack one. ReplaceField still sends a null field name.